The RTF reader reads a control word's numeric parameter into a type whose width depends on the platform, so the same document can come out differently on different builds. A ten-digit parameter such as \u4294967361 or \cf9999999999 parses on some builds and is rejected on others. Where it parses, narrowing can wrap it into a valid character or a negative colour index. I want every parameter read the same way on every platform. \cf should never produce a negative colour index, and a \u value outside the 16-bit range should give '?' rather than whatever it wraps to.

The reader collects an optional '-' and digits for a parameter, stopping after 10 characters counted from where the number starts. It hands them to std::from_chars into a long and passes the result as std::optional<long> to apply and colourWord, and as a plain long to unicodeChar. On platforms where long is 32 bits, a ten-digit value overflows, from_chars fails, and the word is probably applied without a parameter. Where long is 64 bits the same text parses. So the output depends on the build, and the 10-character cap does not keep values inside 32 bits.

Once a large value gets through, several spots narrow it unchecked. \cf does static_cast<int>(*param), which wraps a large value and passes negatives straight through, so colourIndex can end up negative. unicodeChar casts to std::uint32_t before calling toCp1252, so a value just above 2^32 can wrap back to a printable code. Its comment already relies on negatives wrapping to something that becomes '?'. \uc and the colour table words already clamp, but they use std::clamp with 0L/10L and 0L/255L literals tied to long.

I'll fix the width instead of guarding each call: a std::int64_t holds anything ten characters can spell, so parsing behaves the same everywhere. That means changing the parameter type through apply, colourWord and unicodeChar, and writing the clamps as std::clamp<std::int64_t> with plain bounds. \cf gets clamped to 0..INT_MAX, which needs <climits>. \uc keeps 0..10 and the colour words keep 0..255. In unicodeChar I'll check the range explicitly: only 0..0xFFFF goes through toCp1252, and anything else, negatives included, emits '?'. The old comment said negatives reach '?' by wrapping, so I'll reword it. Skip handling is unchanged, since m_pendingSkip is set from unicodeSkip in both cases.

Tests should feed ten-digit parameters and check the results. \u4294967361 should give '?', not 'A'. \cf9999999999 and \cf-1 should give a non-negative colour index, with -1 clamping to 0. \uc with a huge value should skip as for 10. A negative \u should still come out as '?' with the usual skip count afterwards. Ordinary values like \u233 and \cf2 should behave exactly as before.